Loading a document from a path that cannot be opened still makes the image reader ask every image-format plugin about the file, which loads all of them and their libraries. The load fails anyway, so this is wasted work on a failure path. The document should fail at once, leave no image behind, and load no plugin.

Today CDoc::Load calls OwnFormatOf, which returns an empty format both when the file cannot be opened and when its header matches none of our own formats. Load cannot tell these apart, so an unopenable file goes on to the Qt reader. A reader left to find the format queries every image-format plugin first, so a missing file still maps all of them. I plan to have OwnFormatOf report through an out-parameter whether the open worked. Load then clears Image and returns 1 right away. I prefer this to a separate exists-check because the open we already do is the real test, and a file that exists but is unreadable is covered too.

The test in the doc tests should count "/imageformats/" mappings in /proc/self/maps before and after loading missing paths named .png, .tif and with no extension. The name must not matter. Each load must return 1 and leave Image null, and the count must not grow. It skips where /proc/self/maps cannot be opened.